The summary returned after reading a batch of files is named and documented as if only point files were ever read. Its count field says "points". Observation files need the same summary: files registered, files read successfully, records appended, and files that could not be opened. I want one neutral summary that both kinds of reading can return, so no second, duplicate structure is needed.

Today `TnacteniBodu` holds `pocetSouboru`, `pocetUspesnych`, `pocetBodu` and the `neotevrene` list of "path: reason" strings. Both `NacteniSouboru` and `NacteniSouboruMeritko` return it. Nothing in the struct is specific to points except its name and the `pocetBodu` field. So an observation reader could report through it, but it would read wrongly. A near-copy for observations would duplicate the fields and split the handling of the unopened-files list. I am renaming the struct to `TnacteniSouboru` and the field to `pocetZaznamu`, with comments saying the count is records (points, for the point readers). I considered keeping the old name as an alias, but two names for the same type only invite drift, so I am doing a clean rename.

The members, their order and their zero defaults stay the same, so behaviour does not change. Only the spelling at the use sites changes. Every place that uses the old type name or reads `pocetBodu` still needs a look and an update. That is probably the implementations of the two read functions, whatever displays the reading result, and any tests that check the counts. Those tests should keep asserting the same file, success and record counts and the same `neotevrene` entries under the new names.